Filled areas under a curve (a chart's shaded region whose outline is then stroked with an opaque line) are slow on software GL. They already skip their antialiasing fringe there, but they still go through NanoVG's stencilled fill, and each stencil pass changes GL state at the cost of many small draws. Such a shape is just a row of trapezoids standing on a horizontal base, so it can be drawn in a single plain draw. The pixels must stay the same as the stencilled fill's, whichever way the curve runs and whichever side of the base it lies on.

In this file, each NanoVG context gets per-paint programs, held in `Programs`. `ProgramFor` routes every draw by its fragment uniforms' shader type. `NSVG_SHADER_IMG`, which is what NanoVG's renderTriangles emits, always goes to `kTriangles`, which samples a texture. The graphics layer wants to hand over plain coloured triangles for the trapezoid fill. Those triangles have to land in the same command stream as NanoVG's other calls of the frame so the drawing order holds. That means going through `params->renderTriangles`. Writing GL directly would get ahead of NanoVG's deferred flush.

The trouble is that renderTriangles gives me nothing to say "solid, no texture." I can't add a shader type without touching NanoVG itself. So I mark the paint with a feather value no NanoVG paint ever has, `kSolidTrianglesMark`, and `ProgramFor` sends `NSVG_SHADER_IMG` with that feather to `kSolid`. The solid program still applies its stroke mask. Each vertex therefore carries u=0.5, v=1, the middle of a stroke's width, so the mask comes out at 1 and the fill is opaque within its colour. The paint gets an identity transform and inner and outer colours both set to the caller's colour. Blending is premultiplied source-over. The scissor is taken from the caller, because the graphics layer tracks NanoVG's scissor itself. A scratch vector on `Programs` avoids reallocating on every fill.

There are a few edge cases. With fewer than three points, or when the attribute program is off or not found, the call returns and draws nothing. So callers need a way to ask first, and `AttributeProgramInUse` does that. Without it, the graphics layer might decide on trapezoids and then draw nothing. The header also has to include nanovg.h, since `NVGcolor` and `NVGscissor` now appear by value or by reference. Culling is the caller's job: NanoVG culls back faces, so the triangles must face counter-clockwise on screen.

Tests should check that an outlined area under a curve takes the trapezoid path. They should also check that it covers the same pixels as the stencilled fill, drawn as is, mirrored, and hanging below the base, at two scales. And they should check that the existing fringe-hidden comparison still holds within its tolerance.